The sources are formatted inconsistently. Declaration comments are misaligned, lambdas open their braces on separate lines, long expressions break at different places, and some lines run well past the width used elsewhere. Bring the files to one consistent layout so reviews show real edits instead of whitespace noise, without changing behaviour.

In this header, the trailing comments after the declarations of fetchEditBuffer and sendCurrentProgram are padded to line up with each other, one column further out than a formatter would place them. Elsewhere the style drifts. Some lambdas passed to withBank put the opening brace on its own line. Short bodies like fetchEditBuffer's single sendRequest call span several lines. Boolean chains break before the || operator. Some lines, such as the ScratchFolder and BenchController initialisers, are too long.

I will apply one formatter pass rather than edit by hand, so every file agrees and future edits stay stable. The comment alignment here is just one symptom. The other touched files get the same treatment: lambda braces on the call line, operators at line ends, long initialisers wrapped. Nothing semantic may move. Declarations, signatures, menu ids and strings stay identical, so the existing tests and the benchmark should build and behave exactly as before. No new test is needed beyond confirming that the build and the current test suite still pass.